The tray menu, its tooltip and the warnings it raises are all fixed English strings. The rest of the panel is moving to the user's language, German and Chinese for now. A German or Chinese user who opens the tray still gets "Show the panel", "Presets", "Quit" and English failure bubbles. Everything the tray shows should follow the chosen language. The device's own link text ("TAVO已连接" / "TAVO未连接") should stay as it is in every language. The session log should stay in English, so that logs from any user can be read and searched the same way.

In BackgroundMode today, every visible text is a QStringLiteral. That covers the menu entries, the "Presets" submenu, the "Diagnostics…" entry, the tooltip prefix "Quorel Panel: ", the "the device does not respond" suffix and the title of the bubble and message box. report() takes one message and uses it three ways: it logs it with qCWarning, emits it through failed(), and shows it in the tray bubble or in a non-blocking QMessageBox over the window. Because a translation catalog never sees a literal, none of this can follow the user's language. That is the whole gap.

The menu and tooltip texts just go through tr(). Composed strings need care. The tooltip currently glues "Quorel Panel: " to the link text, and the link text to " — the device does not respond". I'm turning each into a single tr() pattern with %1 for the inserted text, so a translator can move the link text or change the punctuation. The TAVO strings stay as literals, with a comment saying they are the device's own words. The new test expects linkText to read "TAVO未连接" in English, German and Chinese alike, and the tray should agree with that.

The real decision is about report(). If I only wrapped each message in tr(), the warning log would turn German or Chinese depending on who ran the panel. That makes bug reports harder to read and breaks any grep for "Cannot change". So report() takes two strings. The logged one stays English and goes to qCWarning. The shown one is translated and goes to failed(), the bubble and the message box. Each caller builds both versions. The bubble and box title "Quorel Panel" gets tr() as well.

setSwitch() has an edge case. It builds its message from action->text(), which will now be the translated "Denoise" or "Monitor", so the English log line would carry a foreign word. I'm giving the Monitor and Denoise actions an English objectName and using that for the logged text, with text() for the shown one. The "Start at login" message also needs thought. Its English log line keeps the literal name. The shown text is built as "Cannot change \"%1\": %2" with m_startAtLogin->text(), so the quoted name matches the menu entry exactly and is translated only once. The preset message passes the preset name through unchanged, because preset names are user data. The options-file path is inserted the same way.

What else depends on this: the tr() calls only have an effect once a translator is installed. Going by the test of the window and help texts, a Translations object loaded for the locale handles that, and main() needs to create it before BackgroundMode is built. CheckButton::defaultName() gets tr() for the same "Denoise" and "Monitor" words, so the catalogs should translate them the same way in both contexts. The German and Chinese .ts files also need entries for every new source string, including the %1 patterns. The new strings still need extracting and translating.

For tests, the tray menu texts in German and Chinese should be checked the way the window test checks its tooltips, along with the tooltip keeping the TAVO text untranslated. The important property to pin down is the split in report(). With a German locale loaded, a failed setSwitch or setKeepRunning should emit failed() with the German text while the lcSession warning stays in English and names the setting by its English name. A C-locale run should show English in both.